With several monitors connected, the convenience tab offers no way to see which page each monitor shows or to choose it per monitor. Users with multi-monitor setups need to see the connected monitors, each with the page it displays, and to change that from the tab.

The convenience tab is about to gain a box that lists monitors and the page each one shows. That box needs the monitor list, and ConvenienceTab is built from the working copy alone. The main form owns cycle_ and knows the screen size. So after constructing the tab in MakeConvenienceTab, I hand it the monitors through the tab's SetMonitors. The alternative, having the tab query the platform itself, would duplicate detection logic the form already drives.

The edge case is when cycle_->Monitors() is empty, for example when detection fails. The tab should then still show something sensible. MonitorsOrScreen, from the monitor_pages header I need to include, probably falls back to a single monitor the size of Screen().width by Screen().height. The tab's Show() also has to refresh the box. A test should check that with no detected monitors the box holds exactly one entry matching the screen size, and that with several detected monitors it holds one entry per monitor.